When a job is planned from several rod lengths and stored offcuts, the saw outputs (saw list, saw sheet and piece labels) exported from the window do not match what the command line writes for the same job and material. The window treats every pattern as cut from new rods of the parameters' single length, so stock lengths, offcut ids and positions can be wrong on the shop floor. Both front ends should give the saw identical outputs, each pattern shown on the stock it is actually cut from.

Today sawList takes the cutting list, the plan's PatternTable, the JobParameters and a separate StockList. Each caller has to supply the stock itself. The command line threads a StockList through writeSawOutputs. SawOutputCommands::currentSawList in the window always passes an empty StockList{}. An empty list means "new rods of the parameters' length", so a plan cut from three rod lengths and two offcuts gets the wrong stock on every step. The window's outputs then probably diverge from the command line's.

I could just pass the result's stock from the window. But the mismatch arises because patterns and stock can be handed over independently, so I'd rather have sawList take the whole CuttingPlan and read plan.patterns and plan.stock from it. A caller then can't pair a plan's patterns with some other stock. writeSawOutputs loses its StockList parameter, and its header no longer needs model/StockList.h. The sawList header needs optimiser/CuttingPlan.h instead. Any other caller of writeSawOutputs will have to stop passing stock, which still needs a look. The header comment should say that an empty plan stock still means new rods of the parameters' length.

The unit tests build patterns directly, so they need a small helper that wraps patterns and optional stock into a finished CuttingPlan. The randomised position test keeps checking that positions add up from trim to leftover, now going through the plan. The CSV format test and the sheet-paging test stay as they are apart from the call. The label PDF tests need the same helper. The case that matters most gets an integration test. It uses a real SQLite store with rods of three lengths plus two offcuts, plans the same job in the window and on the command line, and checks that the exported files match.